The benchmark file has two hand-written blocking clients for the "bare" echo. The position round-trip benchmark has its own class that opens a raw TCP socket, sets TCP_NODELAY, writes a frame and reads the two-byte reply. The game round-trip benchmark uses the shared peer-socket client instead. The framing code and the idle pause are also written out in more than one place. Because of this, the two benchmarks' bare baselines could measure slightly different things. They should share one bare client and one way of building and pacing messages, so their baselines can be compared directly.

The position round-trip benchmark in this file has a BareSide class. Its constructor makes up to 200 attempts to create a socket and connect it to the loopback port, sleeping 10 ms between failures, then sets TCP_NODELAY. Its roundTrip(i) encodes position(i) with cp1252, appends FrameBuffer::kMarker, times a write, and loops on read until a two-byte reply arrives. It returns -1 on a short write or a read that returns zero or less. Its idle() sleeps kIdleMs through a local timespec. The game round-trip benchmark does almost the same work with bench::PeerSocket. It calls connectTo in the same kind of 200-try loop, checks open(), builds the frame inline and sleeps with its own local timespec. So the file has two bare clients, and the game baseline and the position baseline do not share code.

The problem is the duplication, and the doubt it creates. If BareSide and PeerSocket differ in how they time, set socket options or treat partial reads, then "bare" does not mean the same thing in the two benchmarks. I want the position benchmark to measure its bare side with the same blocking client that measures the game. Then any difference between the two reports comes from the Socket side being measured, not from the reference.

I could pull BareSide out and make the game benchmark use it instead. But PeerSocket is already the shared client, and the game benchmark's loop depends on it, since it switches between game.peer() and bare through a PeerSocket pointer. So the simpler way is to delete BareSide and add three small pieces. connectBare(bare, port) keeps the 200-try connect loop with the 10 ms sleep and returns bare.open(). framed(i) returns the encoded position followed by the marker. A file-level kPause replaces the two local timespecs. Both benchmarks then call bare.roundTrip(framed(...)) and nanosleep(&kPause, nullptr). The skip messages stay the same as before: "the echoing children could not be reached" in the position benchmark and "the bare echo could not be reached" in the game benchmark.

There are some edge cases. BareSide treated a short write or a bad read as -1, and the callers count that as lost. I still need to check that PeerSocket::roundTrip also returns a negative value on failure and reads the whole two-byte reply, or the lost count could change its meaning. BareSide set TCP_NODELAY itself, and PeerSocket probably does too, but I should confirm it; without it the bare baseline would pick up Nagle delays. BareSide's ready() only checked fd_ >= 0, while connectBare relies on open(), which should mean the same. kPause has to be declared after kIdleMs, since its value is computed from it.

In other files, Socket now sizes inbox_ once in the constructor to kReadPerTurn, instead of checking and resizing on every pass through onReadable. RealTimeDriver::runOwed reads quantaOwed() once into a target value, instead of calling it three times, and checks running_ first. This makes the measured paths a little cheaper, and the answer can no longer change partway through a single call. In this file I have nothing more to change than removing BareSide and keeping the includes that are still used.

A test for this should check that both benchmarks still run to the end against their echo children and report bare samples. With a healthy loopback the lost count should be zero, and the bare percentiles in the two benchmarks should be about the same, since they now use the same client. It should also check that a bare port that cannot be reached still ends with SkipWithError and not a hang.